The test that checks the shown stretch of a long line against the whole line covers composing text and ending a composition. It never has an input method commit the composed text into the document. So nothing checks that the caret and clicks still agree with the whole line after a commit in the middle of a long line, after a jump. This matters for both left-to-right and Hebrew input. Add a scenario that composes and commits at such a place and then clicks around. The click check should also stop failing on sub-pixel differences that come from estimated positions after a jump.

The test drives a shown stretch and a whole-line "truth" through a sequence of steps, comparing them after each one. Compose sets a composition, and EndComposition clears it and scrolls to the cursor. Neither puts text into the model. A real input method usually commits what it composed. Committing changes the model under the shown stretch, which the current steps never do mid-line after a jump.

I want a Commit step that takes the shown composition's text, clears the composition, and applies `model.Commit` at the cursor (start and end both `model.Cursor()`). That is how an input method replaces an empty selection. It goes through the same `apply` path as other edits, so the truth line follows.

The new scenario covers composing and committing in the middle:
- jump to 1500;
- compose and commit Latin text;
- click at half width;
- compose and commit Hebrew with a trailing letter;
- click at half and at a third of the width.

That exercises bidi text entering the line and clicks landing near it.

The Click comparison is the catch. Today it accepts a mismatch only when both positions lie within one pixel in the truth line. After a jump the shown stretch estimates its place, which can be off by a fraction of a pixel. A click at x can then legitimately resolve to what the truth finds at x-1 or x+1. I'd rather widen the check to accept a position near the truth's answer at n, n-1 or n+1 than loosen the pixel tolerance. "Near" keeps the existing meaning: same position, or X within one pixel. That keeps the test strict about real misplacement while tolerating rounding. The failure message still reports the expected position at n.